The combo box reads its newline-separated entries, including the '#' marker for the preselected entry, with its own private loop. Other widgets that take a list of lines should read entries by exactly the same rules, so a form author gets the same result everywhere. The combo box's visible behaviour should not change.

Today addComboEntries walks the text by hand. It splits on '\n', skips empty lines, and adds each line through textFromBytes. For a line that starts with '#', it strips the marker, adds the rest and calls selectEntry right away, so selection is mixed in with adding. I want that parsing in one shared reader in widgets/EntryLines.h. The reader, readEntryLines, returns the entries plus a marked index that is -1 when nothing is marked. The combo box then only adds entries and selects lines.entries[marked] once, after all of them are in. I chose this over copying the loop into each widget because copies drift apart.

I still need to confirm that the reader keeps the same rules: empty lines dropped, a missing text giving no entries, and the marker stripped. The case to pin down is several '#' lines. The old code selects each one in turn, so the last one wins, while the reader records only one index. Tests should cover blank lines, a trailing newline, no marker, and the multiple-marker case.